The map window only draws lines: each "Calculate" adds the radiant's and the Sun's lines to the world map, and nothing more. I'd like optional shading under the map: the Moon, the rate right now, and the night's total, using a dark-sky limiting magnitude I can type in, with a colour bar to read it. Only the latest press's shading should show, while the lines of every press remain. Hovering over the map should show the place, the radiant's and Sun's altitude and the rate. Clicking a place should open a "Night" window for that spot. Clicks off the Earth should do nothing.

Today TForm1 owns one QImage, picture_, and an ImageCanvas, canvas_, that draws straight onto it. The canvas keeps pen, brush and position between presses. Button1Click hands the canvas to Calculate. Button2Click loads a fresh map, drops the canvas, swaps the image and builds a new canvas. Picture() returns picture_ directly. With everything in one bitmap, there is no way to take an old press's shading off again without also erasing the lines that earlier presses drew.

So I'm splitting the picture into layers held by a LayeredPicture: the world map, the latest press's shading, and a lines layer that keeps the pen state the canvas kept. Image1 shows the composed image, and Picture() becomes an out-of-line accessor that returns it. The alternative, redrawing every earlier press after each new shading, would mean remembering all past inputs. Layers are simpler. "Calculate" now reads its inputs and then the overlay controls, draws the shading and then the lines, and updates the legend. "Clear" builds the new layers from the loaded map before pointing Image1 at them and swapping. A failing load therefore still leaves the old picture and the legend untouched, and a successful one clears the legend. The overlay controls live in their own OverlayControls object, which TForm1 owns and exposes through Overlays() so tests can reach the check boxes and Edit4.

For the mouse, I install an event filter on Image1 and turn on mouse tracking. MapHover fills Label15, a status line placed in the strip under the map. MapClick inverts the projection at the pixel's centre and ignores pixels off the projected Earth. The Night window is created on the first click, so Night() returns null until then. Both handlers need the same inputs as "Calculate", read at a given place, so ReadNightRequest gathers them and returns false with a message when an input does not read, rather than throwing from a hover. The header only needs forward declarations for the new types.

Tests should pin down several things. The tab order runs through the overlay check boxes and Edit4 after "About" and before the shower drop-down. Each overlay control sits in the strip under the map, clear of the other controls, with the check boxes unchecked by default. After "Clear", Picture() still equals the clean map.